The URL client library is supposed to load only when a request actually has to reach another server. Today that holds for the gateway's file fetch alone. The URL-existence check and the web fetch still call the client directly and run its global setup themselves, so the library and its whole dependency tree load at the start of every program anyway. The gateway's own loader also never does the client's global setup, and it fails silently when the library is missing. All callers should share one lazy load, with global setup done once and a load failure reported.

In this file, Fetch gets its calls from a private table, TCurlCalls, built once inside CurlCalls(). That function does dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL), looks up curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup with dlsym, and sets Loaded only when all four resolve. If anything is missing, Fetch returns false and no one learns why. Nothing here calls the client's global setup, so this path relies on whatever curl_easy_init does on its own, probably.

The lazy load fails at its purpose because it exists only in this file. The URL-existence check in the unifor code and the web fetch both include the curl header and between them call curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_slist_append and curl_slist_free_all directly. Each also runs curl_global_init behind its own std::call_once. Those direct calls force a load-time link, so the dependency tree the comment here warns about is loaded regardless. The fix has to cover every caller, not just this one.

Copying this private struct into each module would give three loaders, three dlopen handles and three different views of global setup. I would rather lift it into one foundation-level table, a TCurlLibrary reached through CurlLibrary(), that loads at most once per process, is safe when several threads call it first, and runs the global setup before handing anything out. It returns nullptr when loading fails and writes the first failure once to standard error. The table has to carry everything the other callers use, so beyond the four calls here it also needs EasyGetinfo, SlistAppend and SlistFreeAll. A separate CurlLoadError() can report why the load failed, for diagnostics. The header should state that setopt and getinfo go through the pointers and never through the header's macros, so no caller accidentally pulls in a direct symbol reference.

In this file the behaviour should stay as it is. A nullptr table means Fetch returns false, just as an unloaded table does now. A null handle from EasyInit still returns false. The option list stays the same: the protocol strings, the redirect switch with MAXREDIRS 5, FAILONERROR, the 120-second timeout, NOSIGNAL, the write callback and target, the size cap from out.Room, and the public-socket hook when allowPrivate is false. Because setopt is variadic through a plain pointer, the compile-time type checks the macro might give are gone. The arguments therefore need to keep their exact types, such as the long literals and the curl_off_t cast on the size cap. The dlfcn and curl includes leave this file, since the shared header brings in the curl types.

The other callers move over as well. The URL check and the web fetch drop their call_once setup, take their handle from the shared table, and use the table's cleanup as the unique_ptr deleter. The web fetch also frees its header list through the table. The build rules probably still link libcurl directly and need a look, or the load-time dependency remains. The archive reader in the gateway seems to be getting the same kind of indirection for libarchive, and it should be kept consistent with this.

A test should check that Fetch still downloads a body and respects the redirect and size limits while the library is present. It should also check that when the library cannot be loaded, Fetch, the URL check and the web fetch all fail cleanly, the message appears only once, and CurlLoadError is non-empty. Concurrent first calls should yield a single table. Finally, inspecting the built binaries' dynamic dependencies should confirm that libcurl is no longer a load-time requirement.